Trimming the ends of a string with unit-width (byte) storage takes the general per-window route even in the everyday case. That makes a frequent operation slower than it needs to be. Byte strings should trim faster, with results identical to today's for every head/tail combination.

Right now trim_ends always builds a Window with window_of(s) and scans it through the general path. For one-byte-unit buffers the common work is simple: find the leading and trailing wide spaces, then slide what is kept down to the series head. So I want a short path when b->unit() is 1. It works straight on edit_head() at the head index, clamped with std::min against length() so an index past the end gives an empty span. It then does one memmove and a set_length of h plus the kept count, leaving bytes before the head untouched.

The subtle case is neither head nor tail. Then both ends are trimmed, but the general path probably does line-wise work. I only take the short path when memchr finds no '\n' between the kept ends, and I put back one '\n' if a trimmed trailing run held one. Everything else falls through to the existing code unchanged. Tests should compare both paths on every flag combination, with interior line feeds, trailing "\n  " runs, a nonzero head index and all-whitespace input.